When a row sits partly outside the visible area of a scrolling list, a simulated finger tap on that row lands at the middle of its whole frame. That point can be past the list's edge, so the tap reaches whatever lies under the list instead. A tap aimed at a partly shown row should land in the part that shows, so the row gets the tap and nothing beyond the list does.

The tap helper seems to aim at the centre of a view's full frame in screen coordinates. It does not account for ancestors that clip their content. Take a ScrollView at y=200, 100 points tall, holding a 44-point row at y=80. Only the row's top 20 points show, from 280 to 300 on screen. The frame's centre is at 302, which is under the list, where another button can sit. So the helper probably needs to intersect the view's screen rect with the visible bounds of each clipping ancestor, at least the scroll view, and aim at the centre of what is left. I prefer this to moving the test row, because the helper should find the touch point that hit-testing will actually reach.

The test should check that screenCenterOf on the row gives (160, 290). It should check that tapping fires the row's TouchUpInside once and never reaches the button placed just below the list. One edge case still needs a look: a view clipped out entirely. Tap returns a bool, so it should probably report failure there rather than touch something else.